The calibration plots can only be viewed on screen. Users need to save them as PNG, SVG or PDF at a pixel size they choose, and to print them. The export should remember the last file type and size between uses. A known suffix typed in the file name should win over the type left selected in the dialog. Without this, plots cannot go into reports.

This test double of the desktop services does two things today. It records every file dialog request and hands back queued files, answers and save choices. The desktop interface is growing in three ways. `chooseFile` now takes a mutable `FileDialogRequest`, so the dialog can report back which type the user picked through `selectedFilter`. There is a question for the image width and height. There is a one-page print call that takes a `PagePainter`. The fake must follow all three, or it no longer compiles against the interface. I add a `fileTypes` queue that sets `selectedFilter` only when an entry is queued. That way a test can either check the preselected type restored from settings, or act as a user switching type. The request is recorded before it is changed, so `dialogs` keeps the preselection. The size question returns a queued size, or accepts the proposed one unchanged.

For printing, I want something a test can look at, so the fake does not stub it out. It paints the page onto an 850 by 1100 white image, a letter-sized sheet at 100 dpi. The page area is inset by 50 pixels on each side, and the fake stores the document name with the image. Tests should check several things. The saved type and size come back on the next export. A typed suffix overrides the selected type. Cancelling the size dialog writes nothing, and cancelling the file dialog writes only the size. The printed sheet has the expected name and is not blank.